Opening a pattern file that is a named pipe freezes the program, because the read waits for a writer that never comes. A device such as /dev/zero never ends. Such paths, sockets and folders should be refused at once with a clear File_Error, leaving the state untouched.

Today Charge_Fichier only refuses folders, using fs::is_directory, and then opens an ifstream on whatever else the path names. A FIFO blocks in open until a writer appears. /dev/zero streams without end. The capacity bound also comes from fs::file_size, which means nothing for those paths. I want the type check and the whole read done up front by a shared reader, Read_Regular_File, which takes the path and the kind "pattern file". It probably checks the type without opening anything that could block, follows symlinks, and names the cause (named pipe, device, socket, folder) in the message. The parser then works on text already in memory.

So I split the parser into Take_Pattern_Text(s, path, text). It uses a small in-memory Lines reader that strips CR LF or LF and takes capacity from text.size(). That entry point also lets other callers hand over bytes they already hold. The header needs <string_view>. Tests should cover a FIFO, /dev/zero, /dev/null, a socket and a folder. Each case should run aside so a hang fails the test instead of stalling it. Each error message should name the path and the cause, the state should stay unchanged, and a symlink to a real pattern should still load.